When a store copy dies halfway through rewriting a stored file, the file now reads as wholly damaged: no bytes, every byte reported unreadable. That throws away data the store still holds. Recovery reads should return every byte parity can read, flagged as unverified rather than as lost. Copies out of the store should still refuse the file, and a caller should be able to tell the file is half rewritten.

The header comment in this file describes the rewrite mark. A copy that overwrites a stored file in place marks it durably before the first byte changes and clears the mark once its blocks are stored. A copy that dies leaves the mark. Today the stored file then reads as damaged: SSReadStoredRange zero-fills it and reports every byte unreadable. The blocks may all be sound, though. The file is only a mix of old and new bytes, and that is different from lost sectors. Blanking it hides recoverable data. The fix is a distinct per-byte value, 2, for "read but unverified", and an SSStoredFileUnverified query for the mark. Copies out of the store keep refusing the file, so they never pass off a mix as data.

The comment here must say this: copies refuse the file, the query reports it, and the range reader returns every byte parity can read, marked unverified. Sectors parity cannot repair must stay unreadable and zero even inside a marked file. The scan comment should say a marked file adds nothing to the scan counts, and the tool's range reader must handle the new value. Tests should pin three things: a killed rewrite reads back as the exact old/new mix, all marked unverified; lost sectors in such a file stay marked lost; and a finished copy clears the mark and returns plain read bytes.